Each estimating program refills the main window's "Materials" list through its own copy of the same hook call. The copies can drift and make every shared open/reset routine carry program-specific code. One shared way to push the current materials lines to the window is wanted.

Today the estimator's fill_materials_list builds its lines with materials_list_lines(estimate()) and calls hooks().show_materials_list itself, guarded by a null check, because the main window fills its own list when it loads. The trellan open path calls fill_materials_list on its estimate_module after loading. Now that the open-estimate flow and the project reset are moving into common code, the refresh should live beside the common materials_list_lines template. I'll add a template next to it that takes the record and its item table, builds the lines and calls the common hooks() only if the callback is set. That means including the common model_hooks header here.

I keep it a template over Record and Items rather than taking a QStringList. That way callers pass estimate() and general_items() and can't feed in stale lines. The null check matters: before the window loads, the hook is unset, so the call must do nothing rather than crash. The estimator's fill_materials_list then becomes a one-line forward. Other programs' wrappers probably need the same change, and that still needs a look. A test should install a capturing hook and check that it receives exactly materials_list_lines(e, items), ending with "Erase all materials". A second test should check that an unset hook is simply skipped.